Keyword search lets a memory that matches only one word of a multi-word query score as if it answered the whole query whenever the other query words appear in no memory at all. Those weak single-word hits then rank as strong matches. Query words that nothing holds should pull every memory's share of the query down evenly. Ordinary filler words in a question should not sink the results.

Today `KeywordIndex::search` adds each query word's `word_idf` to `query_weight` and also to `covered_[doc]` for the memories that hold it, so a memory's share of the query is its covered rarity over the total. A word that no memory holds probably ends up with `word_idf` of zero, so it adds nothing to `query_weight`. The denominator then counts only the words somebody holds. If the query is "frobnicate the quux" and only one memory holds "quux", that memory covers the whole weight and reads as a full answer. I want an absent word to weigh something. Using its true rarity isn't possible, because it has none, and giving it the rarest possible weight would let a question's odd or filler words swamp everything.

So I count the words with `word_idf > 0` and the ones without. After the loop I add half the average present weight for each absent word. This lowers every memory's share by the same factor, so the ranking between memories in that step stays the same, but the absolute share drops. When no word is present, `present_words` is zero and I skip the adjustment, which avoids dividing by zero. A test should check that a one-word hit on a query with two unknown words gets a share near 0.5 rather than 1. It should also check that a query with all its words held is unchanged.